Symbolic links among the result files are not handled well. A link to a regular file does not clearly keep its place when its result is rewritten, and the up-front check of the result paths can change the directory: for a dangling link it creates the file the link names and then probably deletes the link itself. I want a link to stay where it is, with the file at the end of its chain written (created if the link dangles, like a shell redirect). A loop should count as a file that cannot be opened. No failure should leave behind a file that was not there before. Separately, the synthetic pair's files should be put in place together with the estimate's, not on their own beforehand.

Today checkedWrite writes a regular-file target through a temporary name that is renamed over it. The header describes devices, FIFOs and links to them, but not links to regular files. A rename onto a link's path probably replaces the link, so the user's deliberate link would turn into a plain file. The pre-estimation probe, firstUnwritable, has a clearer fault. It uses stat, which follows links, to decide whether the file existed. For a dangling link that says no, so fopen "a" creates the named file, and std::remove then deletes the link rather than the file it made. The check meant to change nothing loses the link and leaves a stray file behind.

The fix is to resolve where a write really lands before doing anything. The resolver, writeTarget, walks the chain with lstat and readlink. It reads a relative link from the link's own directory, stops after kMaxLinks (40, the kernel's limit), and returns empty for a loop or a link it cannot read. On top of that, a header-level probe, writeProblem, answers why a path can't be written without changing anything. It creates the resolved target with O_CREAT|O_EXCL and unlinks only what it just made. On EEXIST it opens the existing file for appending. Resolving first matters because O_EXCL fails with EEXIST on a dangling link, which would wrongly send the probe down the append path. firstUnwritable becomes a loop over this probe, still under the DirectoryLock. It now returns a reason string instead of an errno, so its caller's message needs a look. For links, the reason names the file at the end of the chain.

Nested result sets currently each commit on their own. I want an inner commit to hand its pending files to outer_, so they are renamed together with the outer set's files. That lets synthesisePair shrink to making the pair. Its five files move into writeSynthesisFiles, called from writeResults inside the estimate's set. The header comment for synthesisePair and the commit documentation change to match.

The tests should pin down several things. A dangling link beside the file, into another directory, by an absolute path, and through a chain all keep their place, and the named file gets the content. Write failures need cases too: a loop, or a target whose directory is missing. Each must fail and leave no new file. The probe must leave the directory exactly as it was. A hook between renames lets a test check what a commit interrupted part-way leaves behind.